The answer card in the Ask NB view coalesces streamed answer and reasoning pieces so that a burst costs one render. Today, while the card is on screen, that redraw waits for the card's next frame tick. Pieces that are already queued can then be split across frames, and the coalescing depends on whether the card is mapped. That also requires extra handling when the card goes off screen. Each burst should reliably render once, after all pending pieces have arrived, whether or not the card is visible.

Right now scheduleFlush chooses between two paths. When the card is mapped it adds a tick callback on the card and stores the id in tickId. Otherwise it connects an idle handler to idleFlush. cancelFlush has to undo both. The constructor also hooks signal_unmap, because a pending tick callback never fires once the card leaves the screen. On unmap it cancels the tick and re-arms an idle handler so the stale text still gets drawn. That gives two mechanisms and three places that have to agree. The tick path also ties the flush to frame-clock timing rather than to "the queued work is done". A piece that arrives just before a tick still gets a separate render from the pieces right behind it.

I want a single mechanism: always an idle handler at Glib::PRIORITY_DEFAULT_IDLE. That priority is lower than the redraw priority and lower than normal event and source dispatch. So every piece already waiting in the main loop is handled first, each one only marking answerStale or thinkingStale, and then flush runs once. It does not depend on mapping, so tickId goes away, cancelFlush only disconnects idleFlush, and the unmap handler is unnecessary. An alternative is to keep the tick path and patch the mapped and unmapped transitions further, but that keeps the complexity that causes the problem.

The edge cases to check are a card that is unmapped mid-stream, which now just flushes on idle as before, and destruction with a flush pending, where cancelFlush must still disconnect. Some other code might reference tickId; that still needs a look. A test should push several pieces in a row, run the main loop, and assert a single render that contains all of them. It should check this with the card both mapped and unmapped.